Right now a player's saved picks are final: once confirmed for a period, they cannot be changed, even if the lock-out is days away. Pool administrators want to decide this themselves. They want to choose either that saved picks are final or that players may change them until the lock-out. The choice should live on the same administrator page as the new-user login status. The administrator's main menu should show which policy is in force. A submission of that page that leaves the picks choice out should keep the stored policy rather than reset it.

The new-user status page today offers three radio choices under NEWUSER. SETUSERSTATUS writes the chosen one to ZRP__NewUserStatus.txt. The admin menu then echoes that value in an invisible-prefixed bold line under the "Change New User Login Status From" entry. There is nowhere to store a picks policy, so the picks path treats saved picks as final. I'll keep the policy on the same page and in the same flow. A second setting file, ZRP__PicksPolicy.txt, will hold FINAL or CHANGE with a CRLF ending. A second group of radios named PICKSPOLICY goes on that page, with its own labels "Saved Picks Are Final" and "Players May Change Their Picks Until The Lock Out". The stored value is checked, and FINAL is the default when nothing is stored. MenuEntries gains a "PICKS FINAL/CHANGE" line drawn from a helper that reads the stored policy. That reuses the existing menu pattern instead of adding a separate admin action.

The important edge case is a post that carries NEWUSER but no PICKSPOLICY, such as an older form or a hand-made request. SETUSERSTATUS must then leave the policy file untouched rather than writing an empty or default value. The default also has to hold when no file exists, on the form and on the menu alike.

Much else follows from the policy. The confirmation page needs to say which rule applies. The view-picks page needs a "Change My Picks" button that reposts the saved picks to THISWEEK, so CarryPicksForm should be split out of EditPicksForm. Saving must replace the picks only under CHANGE, and a stale confirmation must not save twice. The help text also changes. In this test I'll pin down four things: the default radio selection, the menu line, the two stored files after a combined post, and that the policy is kept when a later post omits it.